Every process wake-up reaches the scheduler state through an out-of-line accessor guarded by a function-local static. That adds cost to each hand-over. Make the per-wake-up access cheap, and keep it usable from static initialisers and across scheduler resets between test-suite runs.

Right now krv_Sched() is an out-of-line function that goes through sched_Ptr(). That helper holds a function-local static pointer, which make_Sched() fills on first call, so every call pays the call itself plus the guard check for the local static. krv_Procs() is out of line as well. Both are read on every wake-up, so this sits right on the hand-over path. I want a plain global pointer, krv_Sched_Now, that starts as nullptr. Because it is zero-initialised before any constructor runs, static initialisers can still use it. An inline krv_Sched() in the header loads that pointer and only falls back to an out-of-line krv_Sched_Make() when it is null. krv_Procs() becomes inline too.

krv_Sched_Reset() still pushes the current instance onto the retired list, because parked threads may still refer to it. It then assigns a fresh instance directly. Going through krv_Sched() also covers the odd case of a reset before first use. The handover benchmark should confirm that a thread process still sees every edge after repeated resets, and it should show the CPU time each wake-up adds.